Several places format date and time fields as zero-padded numbers, each with its own hand-written helper, and they disagree on how negative values are handled. I want one shared zero-padding formatter in the numbers module so every caller pads the same way.

The numbers module already has `integer` overloads for signed and unsigned 64-bit values, both built on `std::to_chars`. Each caller still pads on its own, and the copies differ. The clock code's `append_padded` negates a `long long` directly, which overflows on the minimum value. The GPS day helper passes a signed `int` straight to `to_chars`, so a minus sign counts toward the width and the zeros land in front of it. The footage lambda builds on `integer`, so it has the same sign problem.

I could build on `integer` as well, but the sign is the whole point. Instead I take the magnitude as `0 - uint64(n)`, which holds even for `INT64_MIN`. I write the `-` first, then pad the digits alone to the width. A width at or below the digit count adds no zeros and never cuts digits. Twenty digits fit in the 24-byte buffer. The callers then switch to the shared formatter, include `base/numbers.h`, and probably drop their `<charconv>` includes. Tests should cover 0 at width 2, −5 at width 4 ("-0005"), `INT64_MIN`, and a value already wider than the requested width.